Every random UUID the crypto code hands out costs its own request to the operating system for 16 random bytes. A subscription reader that names thousands of nodes therefore makes thousands of system calls just for identifiers. We want callers that need many UUIDs to be able to draw them in bulk, with only a few system calls. The identifiers must stay the same well-formed lower-case version 4 UUIDs, and a caller that needs only one must pay no more than it does today.

Today uuid_v4() asks random_bytes(16) for fresh bytes and sets the version nibble on byte 6 and the variant bits on byte 8 in place. It then formats the result as 8-4-4-4-12 hex. Nothing is shared between calls, so each identifier means one trip to the OS. I want a small owner object, UuidBatch, that keeps a buffer of OS randomness and hands out 16 bytes per next().

The buffer starts at 16 bytes and doubles on each refill, capped at 4096. That way a batch used once costs exactly what uuid_v4() costs now, while a long run settles at 256 UUIDs per call. This beats a fixed large buffer, which would waste randomness on single calls. uuid_v4() becomes a one-shot batch, so the formatting lives in one place. Because the pool is now read through a string_view, the version and variant bits get applied to the byte value as it is formatted, not written back into the buffer. A refill error is returned as-is. The object is single-owner and not thread-safe, and the header comment should say so. Reader code that names nodes probably needs a look so it can hold one batch per read.

The tests should move the shape checks into a helper: length 36, dashes at 8, 13, 18 and 23, a '4' at 14, one of 89ab at 19, and lower-case hex only. A new test should draw 1000 ids from one batch. That crosses several refills up to the 4096-byte cap, and the test checks that every id has the right shape and that none repeats.